The About dialog's picture is looked up by a hard-coded resource name string, separate from the shared resource identifiers the rest of the program uses. Instead, the picture should be found through the shared identifier, so renaming or renumbering the resource cannot silently break the dialog's image.

Right now LoadPicture asks FindResourceW for an RCDATA resource named by the literal L"VEXLO_ABOUT_IMAGE". That string has to match the resource script by hand, and nothing checks it at compile time. If the two ever drift apart, FindResourceW returns nullptr, LoadPicture returns nullptr, and the dialog just loses its picture without any error. Other resources already go through the res namespace, so I'll look this one up by the numeric identifier res::kBitmapAbout, wrapped with MAKEINTRESOURCEW. The type stays MAKEINTRESOURCEW(10), which is RT_RCDATA in its wide form, and I'll make the comment say that.

Some other pieces have to line up. The resource script has to declare the image under that numeric ID with type RCDATA, not BITMAP, because the code decodes the bytes through WIC. I also need to confirm that kBitmapAbout exists in the resource header, that its value doesn't collide with any other ID, and that the header is included wherever the resource script is compiled. The null, box.cx and box.cy checks stay as they are. A test should load the dialog picture and check that the result is non-null for a positive box.